The viewer keeps its recent loads in its settings as one list of lists under a single key, which is hard to read or edit by hand. Store each recent load as its own entry, and keep reading hand-edited or damaged entries without trouble.

Today writeRecentLoads packs every load into one QVariantList of QVariantLists under kRecentKey, and readRecentLoads reads it back with toList(). That probably does not come out as readable text in an ini file. I want QSettings' own array form instead: beginWriteArray with one kPathsKey value per index. Before writing I call settings.remove(kRecentKey), so entries from a longer old list do not linger. Reading needs beginReadArray and setArrayIndex, which move the settings' group. So readRecentLoads takes a non-const QSettings, and its header needs a note saying so. Its callers still need a look.

Reading a foreign file has to stay robust. The stored size can be huge, so I cap the count at kRecentLoadCount rather than trusting it. A list of one path comes back as a plain value, not a list, so I wrap it. An entry whose paths are all empty is skipped. The test writes a size of 1000000000, an empty entry 1 and a byte-array entry 2. It should still get exactly one load, /x.kss.